Under an MPI launcher the ensemble engine does not spread its work. It should share the realisations of each outer point across the ranks. The results must not change at all: the tables, the standard errors, the weight dump and the standard output should be byte-identical for any rank count, including one. That lets users scale an ensemble run out without trusting a different answer.

Right now, when `EnsembleEngine::weights` computes P_k(y_j) for an outer point, it calls `ensemble::decay_probabilities_block` over realisations 0..nstep on the local process. Nothing lets a distributed run step in at that point. Each realisation draws from its own stream, so splitting them across ranks by realisation order cannot change any bit, as long as rank 0 assembles p in the same layout. My plan is to give the engine an optional, non-owned runner that computes a point. The default stays local. The MPI driver supplies a runner that broadcasts the point, computes its own slice, and receives the other slices by tag.

I prefer this to having the driver wrap the whole engine, because the weight dump and the rest of `weights` stay exactly as they are. The split has to be even and deterministic with integer arithmetic. The receive loop has to run from rank 1 upwards even when a rank's share is empty. Ranks with nothing to do still need a stop command carrying the status. A failed solver on any rank must fail the point. The finite-size warning should name this engine's own nn limit and not NMAX. The test should compare stdout and fort.13, fort.14, fort.12 and the standard-error file against a plain run for 1, 2 and 3 ranks, and skip when no launcher is available.